The setup and uninstaller always show their own texts in Simplified Chinese. A package author should be able to pick English through the package's `ui.language` setting, with Chinese staying the default. The tests covering setup behaviour should stay easy to extend for this.

This test file has its own `SetValue` helper. It opens or creates a registry key with `RegCreateKeyExA` under `KEY_ALL_ACCESS` and returns quietly if that fails. Otherwise it writes a `REG_SZ` value whose size counts the terminating null, then closes the key. Another test file has a copy of the same helper, byte for byte. More tests are coming for the language setting and for stub capabilities, and they would probably add a third copy. So I am dropping the local definition so that one shared helper serves every test.

The shared version has to keep the same signature, `(HKEY root, key, name, text)`. It also has to keep the silent return on failure and the null-inclusive size, so existing callers behave the same.

What still needs a look:
- The include that brings the shared helper into this file. Without it, the callers here stop compiling.
- Whether any caller in this file relied on internal linkage.

`Names` and `WaitFor` stay as they are. A test should still confirm that values written through the shared helper read back as the exact string.